The playlist view's About button should work like its other window buttons: clicking it asks the main frame to open the About frame, with the playlist view passed as its owner. Today that request probably never reaches the main frame, so About does nothing from the playlist.

The playlist view's window buttons already route through OnCommand and post MxCreateFrame requests to the main frame. kCmdCdWindow sends kind 0 with argument 0, and kCmdMemory sends kind 1 with argument 7. kCmdHelp sets the help context to 1 and posts nothing. kCmdAbout should follow the same path: post MxCreateFrame with kind 3 and the view itself as the argument, so the About frame knows which window owns it. PlaylistView is moving onto the shared ui::SkinnedView base, alongside CdTrackView, so I need to check whether About is better handled in the view's own OnCommand or whether the base should get it. For now I keep the behaviour defined by what the playlist view sends.

The test should extend WindowButtonsAskTheMainFrame by firing kCmdAbout after the other buttons. It then flushes the posted events and expects exactly three messages in order, the third being {"MxCreateFrame", 3, pointer}. The pointer has to be the QWidget* of the view cast to intptr_t, not the derived pointer, so it matches what the main frame will receive. The help-context expectation stays at 1.